The test fixtures can make plain still WebP files, but none that carry an EXIF orientation or an embedded ICC colour profile. That leaves no way to check that WebP images are shown correctly rotated and colour-managed. Tests need such files, made on demand from a given image.

Today the only WebP fixture is stillWebp, which writes a source image and shells out to cwebp. That gives a bare "VP8 ", "VP8L" or "VP8X" file with no metadata. Adding metadata with the command-line tools would mean a second run through webpmux, plus temporary EXIF and ICC files on disk. Instead I link libwebp directly. I encode the image losslessly from BGRA, wrap it in a WebPMux, and set the "EXIF" and "ICCP" chunks, so the result carries the metadata the way webpmux would set it.

The EXIF payload is a minimal little-endian TIFF directory holding one entry, the orientation, as a short. An orientation of 0 writes no EXIF chunk, and an empty icc writes no profile. This lets tests cover "profile only" and "orientation only" on their own. Every failure path still has to free the encoded buffer, the mux and the assembled data.

The build also needs to link webpmux. Tests using the helper should pin down that each orientation from 1 to 8 displays transformed as expected, and that the ICC profile is picked up.